Each webhook waits for its own database commit on a worker thread, so a burst of webhooks ties up the workers and slows the relay. Webhooks should still get 200 only once their event is durable. They should stop holding a thread per commit, and a failed write should fail only that webhook.

Today /webhook is routed like /targets and /registrations: it is a blocking handler. HandleWebhook runs on a worker, calls acceptEvent, and waits for that commit before it answers. Under load every worker can end up waiting on the database for one webhook each. I want the checks to run where the body was read. A signed event then goes to an intake thread that gathers everything queued, commits it in one transaction through a new store call, and answers each request through its responder. The synchronous HandleWebhook stays for callers that can block. Moving /webhook onto the memory-only non-blocking list would be wrong, since it still waits for the database. So it becomes an async route instead.

In this status test I take /webhook out of the list expected to block. I assert that the router marks it async. Shutdown needs care: the destructor drains the queue, so the server must be destroyed first. A separate test should pin down two things. Every 200 must be readable from another connection. A delivery whose insert fails must get 500 while the rest of its batch stays committed.